When an own-key request fails at the connection level, the error gives the failure kind, a code and a message, but not whether any of the request actually went out. Code that keeps track of attempts cannot tell whether the service may have received one. Connection errors should say this. When the connection cannot tell, the answer should be a sensible one based on the kind of failure.

Today `OwnKeyConnection::Error` carries a `Failure`, the connection's own `code` (libcurl's result code for the curl connection) and a message. The HTTP client's send loop is about to report each failed attempt to an attempts object with a flag saying whether the request was sent. From a connection error it has nothing to go on but the failure kind. I could derive the flag in the client from the failure alone. I would rather store it on the error itself. That way a connection that knows better can state it outright. When it says nothing, the error falls back to a rule: failures that happen before a connection exists count as not sent. Those are cannot connect, no network, no host and no secure connection. Every other failure counts as sent, including timeouts and other cases that are unclear. I keep that rule in a static `failsBeforeSending`, next to `isTransient`.

The new constructor argument is a `std::optional<bool>` that defaults to nullopt, so existing call sites keep compiling. The header needs `<optional>`. I still have to write `failsBeforeSending` in the source file. The curl connection probably deserves a look, to see where it can state the flag explicitly. Tests should check three things. The default follows the failure kind for each case. An explicit value overrides the default. The client passes `requestSent()` through to `attempts.failed`.